The recipe dialogs build their captions and small display fields as bare Qt labels. These labels guess on their own whether text is rich text, so captions like "Rezept:", "Konsistenz:" or a recipe-derived value could be shown as markup instead of literally. Each dialog also sets them up slightly differently. All of these labels should show their text exactly as given and behave the same way in every recipe dialog. Separately, in the unit-replacement dialog, the in-place editor for the new amount opens with text formatted differently from the value shown in the grid. It should match that display.

Across the recipe dialogs (unit replacement, supplement, amount change, flags, ingredient, recipe edit) every caption is a plain `new QLabel(...)`, and so are the two image holders `ImgUnits` and `ImgNames` in `TUnitsReplaceDlg`. `QLabel` defaults to `Qt::AutoText`, so any string that looks like HTML gets rendered as markup. For fixed German captions that rarely matters, but it is a silent heuristic, and labels such as `LblWeight` or the date labels in the recipe editor show data-driven text. I want one project-wide label type that is plain text by design. Each dialog then constructs that type and no longer includes `<QLabel>` directly. The alternative of calling `setTextFormat(Qt::PlainText)` at every site is easy to forget and clutters the layout code. I will put the type in a shared controls header that each of these dialogs includes.

The new type has to keep the `QLabel` interface these call sites use: the text-and-parent and parent-only constructors, `setBuddy` for the `&Menge:` and `&Name:` mnemonics, `setAlignment`, `setFrameShape`, and showing pixmaps for `ImgUnits`/`ImgNames`. If it derives from `QLabel`, the member declarations in the headers can probably stay `QLabel *`. That still needs a look, as do any `findChild<QLabel*>` lookups by object name such as "label1" and "label2".

In `TUnitsReplaceDlg::EditCell`, the `Column::NewAmount` branch fills `EditAmount` via `AmountToStr(entry.NewAmount, 1)`. It should use the same formatting as needed amounts, presumably `NeededAmountToStr`, so the editor starts with what the cell shows. The `SetValue` call stays unchanged. Tests should pin down that these labels report a plain-text format and still accept buddies, and that opening the new-amount editor yields text identical to the grid cell's display.